Today a 7-bit message goes to a CIMD2 centre with its text as ANSI code-page octets. Characters the protocol writes in its own form therefore arrive wrong: "_" itself, and the GSM extension characters such as €, [, ], {, }, ^, |, ~ and \. Received 7-bit text that uses those forms is not read back into the right characters either. The text should be sent and read the way a CIMD2 centre writes it. The 480-octet limit on the text should apply to the text as written, not to its character count, so a message that fits is never cut or rejected by the centre.

Right now parameter 033 is filled from the message text through the ANSI code page: € becomes the single octet 0x80, and "_" goes out as a bare underscore. A CIMD2 centre reads "_" as the start of a two-character combination that stands for a GSM code, so an underscore in user text corrupts what follows it. The extension characters reach the centre as octets it has no reason to map to the GSM extension table. Incoming 7-bit text with combinations such as "_Oa" or "_XX(" is also passed through as literal characters instead of @ or {.

I am adding a conversion both ways. Outgoing, only the characters CIMD2 must write in its own form change: "_" becomes "_--", and each extension character becomes "_XX" followed by its extension code, written as a combination when the code has one (^ is "_XX_gl") or else as the character that stands for that code. Everything else stays as ANSI octets, so é and ä are unchanged and existing frames keep their bytes. I could convert all text to combinations, but that would change frames centres already accept, and plain ASCII would swell for no benefit. Incoming, combinations are read only in 7-bit text. In 8-bit data, "_Oa" must stay as written.

The length check has to move with this. The refusal for text over 480 probably counts characters now. It must count octets after conversion, or a short text full of braces passes the check and then overflows the parameter. In the session tests I want one refused case where 121 "{" characters, at four octets each, come to 484 octets. I also want an accepted case at the exact bound, which is why I pick "^": at six octets each, 80 of them write exactly 480, and I expect Param(33) to be 480 octets long. That extra successful submit takes one more odd packet number, so the closing login's number moves from 9 to 11. Refused calls must still send nothing, or that count breaks.

In the Wireshark test I submit a fixed text that covers "_", €, every bracket and brace, ^, | and ~, and I compare it against its written form. The dissector does not show the combinations as we write them. It shows the GSM codes it reads: 1B, then the extension code as a byte. So for parameter 33, when the value is the written form, the decoded field should equal the read form instead. That special case only triggers on an exact match. I therefore also check that some logged frame really carries the written text in parameter 33, which needs std::any_of and <algorithm>. Without that check, a wrong encoding would skip the comparison and still pass.

In the frame tests, the byte-exact 7-bit submission now has € as "_XXe" and a trailing "_" as "_--". The ANSI octets stay as they were, which confirms the "only what must change" rule. The decoding tests gain a combination case for 7-bit text and one showing that 8-bit data is left alone. A round-trip table pins down both directions, including "__", an empty string, and plain ASCII and CR LF passing unchanged. The header comment on parameter 033 should say the text is GSM default alphabet in the protocol's own characters.

For edge cases, the reader should treat a "_" with fewer than two characters after it, or an unknown pair, as literal text. An "_XX" not followed by a valid extension code should fall back to the plain reading and not swallow characters.